The test harness can only pump freeglut events, and idle callbacks never run during that. So tests cannot exercise behaviour driven by the idle loop. Nor can they tell whether an action asks for a redisplay, because the display callback silently discards redisplays. Both need to be testable.

Today openTestWindow opens one window per process, guarded by a function-local static flag, and registers an empty display callback only because freeglut processes no events without one. pumpEvents calls glutMainLoopEvent, which does not run the idle callback, so idle-driven logic is untestable. Redisplays are swallowed, so a test cannot check that input handling requests a repaint. I will make the display callback increment a counter. Tests can then ask for the redisplays caused by a body of code: first pump ten rounds and zero the counter, then run the body and pump a few more rounds before reading the count.

To run idle, I will use the real glutMainLoop with a timer that calls glutLeaveMainLoop. I will set the close action so the loop returns instead of exiting. freeglut tears everything down on return, so the open flag must move to namespace scope and be cleared, letting the next openTestWindow rebuild the window and context. Tests should check nonzero counts for redisplaying actions and that a window reopens after the loop runs.